The macOS system-hardening code (packet filter, hosts file, browser policies) includes the guard daemon's header and defines daemon member functions. The hardening layer should not depend on the daemon. It should stand on its own so it can be built and tested separately, while the daemon behaves exactly as before.

Right now this file ends with `MacGuardDaemon::maintainPacketFilter`. That method returns early when not root. It takes `systemLock` and then `lock`, and bails out if `stopping` is set. It copies `pfState`, skips the pass entirely while `isPauseActive` holds, and stores the `packetFilterPass` result only when it is non-empty. The hosts and browser-policy hardening files carry the daemon's hosts and policy methods in the same way. Each of these needs the full class definition, so each file includes `guard/guard-daemon.h`. That drags daemon state, locks and snapshots into what should be plain helpers in the `MacSystemHardening` namespace. A forward declaration cannot remove that, because member definitions need the complete type. So I am taking these bodies out, along with the include, and leaving only the namespace helpers here.

The bodies probably belong in the daemon's own sources, and that still needs a look. They have to keep their exact behaviour there. That covers the root check, the lock order of `systemLock` before `lock`, the `stopping` checks, skipping while a pause is active, and not overwriting `pfState` with an empty result. The build files need checking so the definitions are linked exactly once. Tests should confirm that the hardening library compiles without guard headers, and that a pause or a stopping daemon still skips the packet-filter pass.